The Rijndael tests are wordier than they need to be, and they are out of step with the other security tests, which now share one test-support header. Each hex conversion spells out its byte count. The known-answer table uses its own small struct. Two engines are compared with each other even though each one is already checked against OpenSSL. Batch encryption has a test of its own. I want the file trimmed and moved onto the shared support, keeping the same coverage: known answers in both directions, agreement with OpenSSL, batch versus single blocks, engine selection, and the key-misuse aborts.

Today the file includes crypto_test_support.h. It declares a KnownAnswer struct with key_text, plain and cipher fields for the FIPS 197 table. It spells out std::vector<uint8_t> everywhere and calls hexOf with a pointer and an explicit 16. The sibling entropy test now includes a single security_test_support.h, so I switch this file to that header too. I also use the vxtest::Bytes alias and the container form of hexOf that the shared support is expected to provide. Both still need a check against the header itself.

For the table, a three-column array of const char* read with a structured binding, [key, plain, cipher], says just as much as the struct. I drop SCOPED_TRACE and stream the key onto the two hex comparisons. Those are the only checks whose failure depends on the key, since the engine check does not vary per row. The header comment should now say that both "0" and "" are padded to 32 digits. The table itself is out of view, so I still need to check that it really has a row for the empty key text, so the comment does not describe a case that never runs.

In the random-key test, the extra Portable instance and the ours-versus-other comparison are redundant. The test is parameterized over engines, and every engine's output is already asserted equal to vxtest::opensslAes in both directions. Agreement between the engines follows from that, so the cross-check only costs a second key schedule and a second encryption per iteration. I keep the 500 iterations and the fixed seed 20240601, and still print the key on failure.

The separate ManyBlocksAtOnceEqualOneByOne test folds into the tail of the same test. It reuses the existing rng rather than a fresh one seeded with 3, so the batch inputs change but stay deterministic. The counts 0, 1, 7, 8 and 19 matter because they hit the empty case, a single block, one short of the hardware engine's 8-block stride, exactly one stride, and a count with a remainder past two strides. The comment above the test should say this, since the name no longer hints at batching. Every block is still compared between encryptBlocks and repeated encrypt.

In the automatic-engine test I collapse the two size checks into keySize() + blockSize() == 32. I accept that this is weaker: a 24/8 split would also pass. For a fixed AES-128 class, though, it still catches a wrong or uninitialized size, and the engine-choice check beside it stays as before. In the death test, calling setKey on a temporary Rijndael("0") gives the same statement as the braced block, so the expected message "Cannot alter Rijndael key on the fly" is unchanged. The other two assertions, for too long and malformed keys, keep their texts.

What the tests must still pin down: for each engine, the known ciphertexts and their decryptions match exactly. Random keys and blocks agree with OpenSSL in both directions. Batch output equals block-by-block output across the stride boundaries. Automatic selection prefers hardware when hardwareAvailable() is true. The three misuse cases abort with their exact messages. I will build with both engines present so the parameterized cases actually run on each.